The release-case model does more than hold its inputs. Every setter for the steady flow (ambient and gas temperature, bore, roughness, length, inflow, upstream pressure) rebuilds the whole-pipe branch at once. Setting a full input set therefore rebuilds it many times, often on half-set parameters, and any setter can throw partway through. The model also pulls in the branch code. Its defaults live in two places: member initialisers and the constructor. The model should store its values, each setter should do only that, and one rebuild should happen when the caller decides. Defaults should come from the shared table of inputs.

Today the model class header includes the branch header, and it calls `Recompute()` from `ambientTemperatureSet`, `pipeDiameterSet`, `pipeRoughnessSet`, `pipeLengthSet` and, judging by their out-of-line declarations, the inflow, upstream-pressure and gas-temperature setters too. The interface's `setInputs` calls those setters one after another. So a single host call rebuilds the whole-pipe branch roughly once per steady-flow input, and each rebuild sees a mix of new and old values. A rebuild that raises drops the whole-pipe branch and aborts the rest of the setting. The constructor adds to this: `finishConstruction` seeds the gas temperature from the ambient one, calls `Recompute()`, and forces `timeDivision_` to 100. Meanwhile the class itself initialises the bore to 0.154 and the division to 100. The defaults are spread out and partly duplicated.

The root cause is that the model owns a derived object it rebuilds eagerly, so it depends on the branch layer. I want the model to be data. The steady-flow setters become inline or `noexcept` stores, and the model gains `wholePipeSet` so that whoever owns the rebuild hands the branch in. The header comment should say that branch/'s `rebuildWholePipe` builds it. Then the model no longer needs `branch/branch.h`. In its place, it needs only the state and sequence types it stores (`branch_state`, `flow_sequence`, `pipe_time_state`, `output_times`) and a small core header of enums. `BranchLayoutKind` goes away in favour of a shared `BranchLayout`, reached through `layout()`. `sequenceOf` and `requireSequence` take a `BranchId` instead of a bare int, so a caller can no longer pass some other number.

One option is to keep eager rebuilds and merely batch them with a "suspend" flag. That keeps the dependency and the hidden side effect, so I prefer explicit rebuilds by the caller. For the defaults, I move them into the inputs table and have the constructor apply them. The member initialisers drop to neutral zeros: a bore of 0.0 and a division of 0. The gas is then created at 0.0 K and gets its real temperature when the defaults are applied. This makes `gasTemperatureSet` `noexcept`. It still needs an out-of-line body, probably to keep the gas object's temperature in step with `gasTemperature_`.

There are edge cases. `pipeLengthSet` keeps its breach handling: a breach beyond the new length, or one that follows the far end, moves to the length. It also becomes `noexcept`, since it no longer rebuilds. `timeDivisionSet` still ignores values of 1 or less, so a zero division must be overwritten by the defaults before any run. The inputs table reports a division that is too small as its own error rather than ignoring it silently. Between a setter and the next rebuild, the whole-pipe branch can be stale or null. Every reader of it (`Beta()`, the layout queries, the run driver) still needs a look to make sure the rebuild runs first.

Other code has to follow. The interface drops `setInputs` in favour of the shared setup code. The run path must call the rebuild after the inputs are set. Every caller of `sequenceOf` and `requireSequence` must move to `BranchId`. Error codes such as the "BAFH" no-results raise move to named constants.

Tests should pin these points down:
- A freshly built model carries the table's defaults, including a time division above 1 and a nonzero bore.
- Calling a steady-flow setter leaves the whole-pipe branch untouched until a rebuild.
- A failed rebuild leaves it null.
- Shortening the pipe still pulls the breach in.
- `requireSequence(BranchId::kA)` raises before a run and returns the sequence afterwards.